The window texts and site paths (header title and links, instruction lines, simulated device name, home page and help paths) are spread across several files as inline literals. They should all sit in one place so they can be reviewed, translated and tested together. The strings users see and the URLs they open must not change.

In this file, HomePageUrl passes the literal "/Velm/" to SiteUrl. HelpUrl builds its address from "/Velm/Prog2/Help/", then the key, then a trailing slash. The same kind of inline text appears elsewhere. The header in CProgPicDlg::WriteHeader is assembled from literals, WriteInstructionText appends five hard-coded lines, and kInstructionHeading and kSimulatedDeviceName are each declared in their own header. I am moving all of these into one shared texts header, probably session/window_texts.h. Here that means HomePageUrl and HelpUrl take their paths from named constants defined there, so the site layout is fixed in one spot next to the other user-facing strings. BannerHomePageUrl keeps its own literal "/Velm", which has no trailing slash. I am leaving it as it is for now and will treat it separately.

The main risk is a silent change in the text. A lost trailing slash on the home path, or a missing final slash before the key in the help path, would break the URLs. A test should pin HomePageUrl and HelpUrl, with and without a HelpRequest, to their current exact output. The header needs the same care: after my change its last piece is HomePageUrl on its own. The word "проекта" that was joined to it before has to be carried by a header piece so the visible text stays identical. The headers that used to declare kInstructionHeading and kSimulatedDeviceName need to include the shared header so code that uses those names still compiles.